granomet-archivo is getting a "report" order that should write a PDF report from archived samples, just as granomet-informe does from results files. Today the only way to have granomet-informe-pdf draw a report is built into granomet-informe itself. That code finds the helper program, passes it the background and the files, waits for it, and reports a missing or crashed helper. A second program should not carry a copy of it. Both tools should find and run the PDF helper the same way, with the same messages and exit handling, so the two cannot drift apart.

In this file, writeReport, when GRANOMET_PDF is on, does everything inline. pdfProgram looks for granomet-informe-pdf beside /proc/self/exe and falls back to the path given by GRANOMET_PDF_PROGRAM relative to that program's folder, normalised. The argument vector holds "--fondo" and the background when there is one. A report literally named "--fondo" gets "./" put in front so it is not read as the option. The results files follow. Before spawning, the code flushes stdout and stderr so its own output comes first. It then calls posix_spawn and retries waitpid on EINTR. It prints informePdfProgramMissing if the spawn fails and informePdfProgramStopped with the signal number if the child was killed. It returns true only on a normal exit with status 0. Nothing in this depends on Arguments except the report path, the optional background and the results list.

That is why I move the whole block, pdfProgram included, into a shared unit exposed through report_program.h. Its one entry point, drawReportWithProgram, takes the report, the background and the results files and returns the same bool. writeReport shrinks to a single call, and granomet-archivo's report order can call the same function. I prefer this to having archivo run granomet-informe as a child, which would add a second process hop and its own argument quoting. Keeping the messages and the "--fondo" guard in one place is the point. The non-PDF branch stays as it is. The spawn, wait and errno headers leave this file and go with the code. The build probably needs the new source added and GRANOMET_PDF_PROGRAM defined wherever the shared unit is compiled, and that needs a look.

Tests should pin down that behaviour does not change. A report path of "--fondo" must still reach the helper as "./--fondo". A missing helper must still print the missing-program message and return false. A helper that exits non-zero must give false. The background must be passed only when it is given.